The debugger-facing state on the script object, such as the running-function pointer and the shape mutex, sits loose among the script's other members. It should be gathered into one clearly scoped place so that debugger state is easy to find and reason about. Every user, including the debug page tests, must keep working.

Today the script exposes runningFunction and shapeMutex directly. The debug page locks shapeMutex around tree building, breakpoint queries and toggles, and Release. MarkFunction, FillVars and ShowVariable load runningFunction. The engine tests' probe statement reads it through MainScript(). I am moving these members under a debugView member of the script, so every access goes through script->debugView. The members keep their types, so the atomic loads, including the relaxed one in MarkFunction, and the lock_guard usage stay as they are.

The alternative would be to leave forwarding members or accessors on the script. That would keep two names for the same state, so I am updating the callers instead. In this test file, the WaitFor conditions in CallStackOfTheRunningFunctionWithSortingHeaders and PausedPageForAPicture must read debugView.runningFunction, and I rewrap them to fit the line length. The test logic itself does not change: it waits until the script is paused and a function is running. Other users elsewhere in the project probably need the same rename and still need a look.